The scale command cannot use cell mode today. The cell settings other commands accept, including writing a change map, are not honoured by scale, so a user who scales images cannot apply cell handling or get the change map next to the scaled output. Scale should honour the same cell settings. When a change map is requested it should be written after the output is saved, with a clear error if that fails. Scale should also refuse, as a usage error, a change-map path that would overwrite an input or that is the output file.

Right now `scaleOne` loads the document, calls `Enlarge` with the scale, threshold, transparency and smoothing options, and then saves to `plan.output`. Nothing between loading and saving looks at cell settings. `runScale` plans every output, checks for collisions, picks a job count clamped to the number of inputs, sizes `writerThreads` from that count, and gives the same `options` to every worker. `ScaleOptions` is getting a `CellOptions cells` member. Scale has to read it and act on it.

In `scaleOne`, the cell options belong right after the load succeeds and before `Enlarge`. I plan to reuse `applyCellOptions(options.cells, doc, o.message)` and return early with its message on failure, which is probably how the other commands already use it. After `Save` succeeds, if `changeMap` is non-empty I write `doc.changeMap()` with `writeChangeMap`. A null change map counts as a failure too, so the user gets "cannot write the change map …" and the run does not quietly skip the map. The map is written after the image so the main output exists even when the map write fails.

The change-map path needs checking in `runScale` before any work starts. It must not match any input, so I compare with both `sameFile` and `comparable` to catch existing files and spelling differences. It also must not equal the output, but I compare only against `plans[0].output`. One map path only makes sense for one file, and the code probably rejects or constrains several inputs with a map somewhere else; that still needs a look. Both conflicts are usage errors that return `kExitUsage`.

On threading: when files already run in parallel, cell mode should not start its own thread pool on top, the same way PNG compression shares the cores. So I copy the options into `perFile`, set `cells.threads` to 1 when `jobs > 1` and to 0 (automatic) otherwise, and pass `perFile` to the workers. The alternative is changing `scaleOne`'s signature, and the copy avoids that. Tests should cover:
- a map path equal to an input, and one equal to the output, each giving exit code 2;
- the map file appearing after a successful single-file scale;
- the error message when the map cannot be written.